Closing a connection with a zero or negative linger still runs the full half-close-and-drain sequence, even when there is nothing to drain. In that common case it should simply close at once. When unread data is waiting, the peer must still get an orderly FIN rather than a reset.

Today `CloseConnection` always calls `shutdown(SHUT_WR)`. It then sets a deadline `lingerMs` from now and, probably, drains incoming bytes into a scratch buffer until that deadline before closing. With `lingerMs <= 0` the deadline is already past, so this work buys nothing when the receive queue is empty or the peer has already closed. A plain `close` sends the FIN immediately, just as shutting down our side first would. The one case where a bare close differs is unread data in the receive buffer: the kernel answers that with a reset instead of a FIN. That case still needs the shutdown path.

So for non-positive linger I check the receive queue with a non-blocking `MSG_PEEK` recv of one byte. If it returns 0 (peer finished) or fails with `EAGAIN`/`EWOULDBLOCK` (nothing queued), I close and return. Any pending byte, or any other error including `EINTR`, falls through to the existing path, so nothing changes there. Tests should cover three cases. Zero linger with an idle socket should give the peer a clean EOF. Zero linger after the peer has closed its side should do the same. Zero linger with unsent-to-us data still queued should produce an orderly FIN, not a connection reset.